Free functions in the paper-printing header, and in several other places in the code, start with a capital letter (PaperFont, PaperDocumentTitle). Member functions in the same code already start lowercase, so the naming is inconsistent. Free functions should follow the lowerCamelCase convention so the code reads consistently.

The header declares two free functions, PaperFont and PaperDocumentTitle. PaperFont is also the default argument of the PainterSurface constructor that takes a paged device. Their capitalisation makes them look like types next to members such as beginStatus and isActive. The file-local helpers in the implementation have the same problem: HasLineBreak and Unshaped. So do functions elsewhere, such as RenderPapersToPdf, PrintPapers, NotPrinted, WriteRegions, OpenPaperKey, BrowserLine and FillList. Renaming only this header would leave the mix in place, so I am renaming across the project in one pass.

This is purely a rename. Behaviour stays the same, and kPaperCreator keeps its k prefix because it is a constant. The risk is a call site I miss, including helpers these files use such as TrimTrailing and SplitTextLines. The compiler should catch any of those, since no old name remains as an alias. An existing test that calls these functions also has to be updated. No new test is needed beyond a clean build and the current printing and PDF tests still passing.